The block-decode fuzz target runs the whole log download over an in-memory serial port and writes into a scratch file, yet its only check is that no plotted point is non-finite. It never checks what the acceptance rule actually keeps from a reply. I want the target to feed an arbitrary reply and an arbitrary last accepted time straight into the block decoding. It should then fail on any broken invariant: too many records for the reply length, invalid or non-increasing times, a jump past the acceptance window, or a last accepted time that does not match the final record.

Today the target builds LoggerSettings with a fuzzed LoggingStart and a SampleCount of up to 199, which the comment says keeps it to at most eight blocks. It registers COM1 on MemorySerialPorts and answers every write with a random-length string of up to twice SerialLink::ReceiveBufferSize. It then runs DownloadLog into a scratch file. The only oracle is CheckingPlot aborting on a non-finite x or y. Whether the decoder accepted the right records is never asked, and most of the input goes into serial framing and file I/O rather than into the decode.

I want the decode as a pure step: given the reply bytes and a last accepted time passed by reference, return the accepted cmd::LogRecord list and move the time forward. So log/Download.h needs to expose DecodeBlock and the window constant AcceptanceWindowDays, and DownloadLog should probably call DecodeBlock itself, so the fuzzer tests the same code the download runs. That still needs a look when I do the extraction. Keeping the serial-driven harness and adding checks on the data file would also work. But it would mean parsing the file back and would still waste input on transport, so a direct call is the cleaner oracle.

The properties are these. The record count must not exceed reply.size() / cmd::RecordSize, so a trailing partial record can never be counted. Every record's DateTime must succeed and lie strictly after the previous time and strictly before previous + AcceptanceWindowDays. Afterwards lastAccepted must equal the last record's time, or equal the start when nothing was accepted. The start comes from fuzz::AnyDouble, so it can be NaN or infinite. With a NaN or infinite start, every comparison against a record time fails, which means the decoder must accept nothing in those cases. The final equality check also has to treat NaN as equal to NaN, or an empty result from a NaN start would abort by mistake.

The harness then needs only FuzzInput.h, link/Commands.h and log/Download.h. The plot and progress stubs, MemorySerial and the scratch file all go. The reply is simply the remaining bytes after the start value.